The results a refresh remembers, such as rooted program icons, program-file places and the icon index, currently live in process-wide statics spread across several files. Each file clears its own at the end of the outermost refresh through a registry of forget callbacks, while the bound program file sits in a separate thread-local. This is hard to follow and easy to get wrong: a forgotten registration keeps stale answers into the next refresh. I want all of a refresh's remembered state to belong to that refresh, to be shared by the scopes nested inside it, and to end with it. Icon and version lookups should keep behaving as they do now.

Today `RootedIconSource` keeps a static `std::map` keyed by the program file's device, inode, process start, process id and path. It only consults or fills that map when `InRefreshScope()` is true. The first time it stores something, it registers `ForgetRootedIcons` with `ForgetAtScopeEnd`. Another file does the same with its `KnownPlaces` hash map for `PlaceOf`. The bound program file comes from a `thread_local` pointer, and `ResetShellIconIndex` calls a global `ResetIconIndex`. So one refresh's memory is scattered across file-local statics. Those statics are tied together only by a list of function pointers and a depth counter, and the binding follows a different lifetime from the memo tables.

The root cause is that "the current refresh" is not a thing the code can hold. It exists only as a depth count. I want to make the refresh an object: a `RefreshContext` that the outermost `RefreshScope` creates and the nested scopes share. It holds the rooted icons, the known places, the icon index and the current binding. When the outermost scope ends, the context stops being current, and its tables go with it once nothing holds it any longer. That removes the forgetter registry and `scope_memo.h` entirely. I pass the context explicitly: `BoundProgramFile(refresh, path)`, `PlaceOf(bound, KeptPlaces(refresh))`, and `ProgramIconFile`/`GenericProgramIconFile` with `KeptIcons(refresh)`. Each lookup then shows which memory it may use, and `PlaceOf` can simply treat a null table as "remember nothing." I prefer this to keeping the statics and clearing them more carefully, because the registration step is exactly what can be forgotten.

A `ProgramFileScope` now opens its own `RefreshScope` in a binding-only form, so a binding always has a context to live in. That lets `SHGetFileInfoA` dereference the context in the bound branch without a check, since a binding is only ever made within a refresh. But a program-file scope alone is not a real refresh. If it is the outermost scope, the context is marked `bindingOnly`, and `RootedIconSource` must then neither read nor fill `rootedIcons`. This matches the old rule of remembering only inside a refresh scope. `KeptIcons` and `KeptPlaces` probably need the same rule, handing back nothing when the context is absent or binding-only. I still need to check that. Nested inside a real refresh, the program-file scope shares the outer context and its memory.

For the edge cases: `ResetShellIconIndex` outside any refresh now has nothing to reset, so it does nothing rather than clearing a global. I need to check that no caller relies on it outside a scope. The rooted-icon key still includes the path, so the same file reached under two names is not conflated. The places table still checks the stored path against the binding's. The non-bound branch, `OwnPathOfFileAt`, still works with a null context.

Other things have to change with this. `BoundProgramFile` and `PlaceOf` change signature, so the version-block reader must pass `CurrentRefreshContext()` and `KeptPlaces`. The hostile-files test that calls `PlaceOf(*BoundProgramFile(tool))` must fetch the context itself. The includes shift too. This file drops `<map>`, `scope_memo.h`, `metadata/icon_theme.h` and `programs/identified_file.h`. It picks up `current_refresh.h` and `refresh/refresh_context.h`, which presumably bring the needed declarations along.

Tests should pin down four things. Remembered icons and places do not survive from one refresh into the next. Nested scopes share one context. A program-file scope used outside a refresh still finds its binding but memoizes no rooted icon. The existing swap-for-a-link case still yields nothing of the target once the place lookup goes through the context.